When socialctl's account-setup command runs from a build tree, it finds its setup program through a special case of its own: if $ACCOUNT_SETUP_PROGRAM is unset and the compiled-in installed path is not executable, it points to the one built beside socialctl. The library's own default is still a fixed install path. So a relocated installed tree, or a build tree with a stale system install, can pick the wrong program. The command should simply use $ACCOUNT_SETUP_PROGRAM, else the account-setup belonging to the libraries it runs with, and its usage text should say so.

Right now AccountSetupCommand::run checks three things before it asks for the program. If ACCOUNT_SETUP_PROGRAM is empty, and ProviderPluginProxy::program() (the fixed ACCOUNT_SETUP_INSTALLED path) is not executable, and SOCIALCTL_BUILT_ACCOUNT_SETUP is executable, it sets the variable to that built path. The problem is that the choice between "installed" and "built" is made in the wrong place and by the wrong test. An installed program existing somewhere on the system says nothing about which tree socialctl and its libraries came from. The control panel's applet and entry lookup, and the catalogue lookup, are moving to InstallLayout at the same time: the library or program works out its own tree, and for a build it uses the build's paths, never both. ProviderPluginProxy::program() is being changed in the same way, to use InstallLayout::ofLibrary().helperPath with ACCOUNT_SETUP_BUILT as the build fallback. That makes the socialctl special case redundant, so I am removing it and the QFile include it needed.

The existing check after that call stays as it is. A path containing a slash has to be executable, and a bare name is looked up on PATH. Both still cover a variable that is set to something useless, so exit status 3 keeps its meaning. The SOCIALCTL_BUILT_ACCOUNT_SETUP definition in the build files probably has to go as well, which needs a look. A test should pin down that with the variable unset, a build-tree socialctl resolves to the built account-setup and does not depend on whether a system install exists.